Dragging a branch with many children is slow to redraw. Each step of the drag marks every graphic of the subtree separately, and displayIfNeeded() repaints the whole viewport. A drag step should repaint only the area that actually changed, reaching the viewport as a few merged regions, so that dragging large subtrees stays smooth.

Today setNeedsDisplayInRect() grows the rectangle, emits displayMarked and calls viewport()->update() once for every graphic. A dragged subtree marks each graphic both where it was and where it is, so one step produces a long run of small updates. displayIfNeeded() then calls viewport()->repaint(), which paints the whole view no matter how little was marked. I plan a nestable batch around the tracker's move in mouseMoveEvent. While a batch is open, marks are gathered instead of sent. A mark already contained in another is dropped, and overlapping marks are united, with cascading merges. Past eight marks, a new one joins whichever mark it grows least.

I'd rather cap the count than union everything into one rectangle, since a chain of graphics far apart would repaint the empty space between them. When the batch closes, the gathered marks are flushed. I also keep a running union of what has been updated, clipped to the viewport. That union is what displayIfNeeded() paints, after flushing any open batch, and it paints nothing when the union is empty. The other viewport()->update() callers must feed the same union. Tests should check that a single paint covers exactly the marked extent, grown by four. They should cover batched and unbatched marks, a mark off the view causing no paint, and a drag step's marks covering every moved graphic.